The receive test tool still drives the mail component through its old command-string interface. It passes a "SAVEALLD" command and decodes a reply that is either a list or a text. Now that the component returns a status and hands out names separately, the tool should do the same. It should print the stored names, print nothing when no mail came, or print the failure text with exit 1. Its usage comment should describe this.

Without --through-account, the tool now calls mail.RcvMail(server, user, password, "SAVEALLD", folder). If reply.is_list, it takes reply.items as the names. Otherwise a non-empty reply.text is printed and status becomes 1, and an empty text means no mail. The component's RcvMail is being replaced by Fetch, which clears and fills a names vector and returns a Status. So this call has to become mail.Fetch(server, user, password, folder, &names). On a failure it prints fetched.message() and sets status to 1.

The outcomes keep their meaning. Fetch returns OK with names even after a POP3 failure when something is waiting to go out, and it only logs that failure. It returns an error only when there is nothing to hand out. No mail is now OK with an empty vector instead of an empty text, so the tool prints nothing and exits 0, as before. The --through-account path through FetchAccountMail stays as it is. The header comment and exit-status wording drop the list/text vocabulary. A test should pin down exit 0 with names, exit 0 with no output on an empty mailbox, and exit 1 with the message on a failure that leaves nothing to hand out.